When a JSON-RPC batch answer is large, for example one carrying a whole account's domain lists, the engine holds too much memory while it reads it. The raw bytes, the decoded text, the parsed value and every item's result all stay alive until the whole batch is handled. A call that has read its result and released it does not get that memory back before the next call's turn. Memory should instead go back as soon as each piece is no longer needed, so that peak usage with large accounts stays bounded.

Today incomingContextedResponse takes the bytes by const reference and passes them to readResponses. That function keeps them until it returns. It parses jsonRpcText(data) into a const QVariant and then copies the items into a const QVariantList. It loops over them by const reference, so every item stays alive until the loop ends. Even a call that reads its result in finished() and calls releaseResult cannot free its share, because the list still holds it. I want the bytes taken by value and moved through. Once the text and the short quote used for a failure log exist, the bytes are cleared, and the text is cleared once it is parsed. Each item is exchanged out of the list before it is read, so dropping the result really frees it. The quote has to be taken early because the failure path logs it after the bytes are gone.

A caller that still holds its own copy loses nothing, since that copy keeps its data. Only a caller that hands the bytes over gets the saving. The header comment should say so. Existing callers that pass an lvalue still compile and just copy. The engine may be destroyed inside a finished() handler, and the existing QPointer guards stay in place.

The test builds a two-item batch and keeps a second QByteArray sharing the answer. The first call's finished() handler checks that this shared copy has become detached, which means the engine has already let go of the bytes. It copies the first result's text and releases the result. The second call's handler checks that this text is detached too, which shows the item was freed before the second call's turn. Last, the test checks that the first result is null and the second is intact.